Pictures are slow to show and costly in memory. Every screen that names a picture file decodes it again and keeps its own full copy, even when earlier screens already loaded the same file. This shows most at start-up and on scripts that reuse backdrops. A file should be decoded once, shared by every screen that shows it, and kept within a sensible memory limit. Three related behaviours also need fixing. Wipes and preserved areas must work on the popup panel as well as the work area. "showstars false" must be told apart from a screen that says nothing about stars.

Today each CachedPicture owns a std::optional<Image>, so every entry in pictureCache holds its own full pixel buffer. Loading the same file for a second screen means another decode and another copy. Nothing in PictureState remembers what was already decoded. I want the decoded image to be a std::shared_ptr<const Image>, null when the file could not be loaded, plus a map from native path to that pointer. The image content does not change while the program runs, so const sharing is correct. Keeping the optional and only adding a lookup table would still copy pixels into every cache entry. The pointer avoids that copy.

The map needs a bound. I set kDecodedBudget to 16 MiB, track decodedBytes, and record insertion order in decodedOrder so the oldest entries are let go first. Dropping an entry from the map does not free an image that a CachedPicture still points to. It only stops the map from keeping it alive, which is the behaviour I want. Some edge cases still need a decision in the loader. One is a single picture larger than the whole budget. Another is whether a failed load gets remembered at all. If failures are not remembered, a missing file may be retried on each screen, which is probably acceptable. Every reader of CachedPicture::image has to change from optional access to pointer access. The platform loadImage still returns an optional, so its result needs wrapping into a shared pointer.

A few state additions belong with this. WipeState::onPopup lets a wipe target the popup panel. A slow wipe is stepped from the always-on timer elsewhere. preservedFrom records which Surface the preserved pixels came from, so restoring them writes back to the right place. starsOff separates "showstars false" from no setting.

Tests should pin down four things. Two screens naming one path must share one image pointer. The oldest entry must be evicted once decodedBytes passes the budget. A missing file must give a null image. Preserve and restore on the popup must use the popup surface.